The OpenGL start guard blames the driver in cases where it should not. Its stall check counts wall time, so a process that is stopped or descheduled again and again for short spells can be ended as "stalled". A fault that an earlier handler recovers from still leaves a "crashed" verdict, so later starts lose OpenGL. A record write that fails is either not tried again or is treated as done. Open marks name a process by pid and boot, which is fragile. Driver blame should rest only on real failures, and failed writes should be retried without hammering the disk.

Today the watchdog wakes every Limit/4, clamped between 10 ms and 5000 ms. It keeps an openSince time point for the call in progress and ends the process once now minus openSince reaches FLimit. The only guard against time the process did not run is a check for waking more than a period late, which resets openSince. A process paused for just under a period several times in a row is never caught by that check, so the paused time adds up and a healthy call can be judged stalled. I want to count run time per look instead: look every Tick while a call is open (Limit/64, clamped to 1–250 ms), and add the time elapsed since the last look, but never more than one Tick. I'll put this in a small TGLRunTime class that takes no clock and no Qt. A new call pointer or a new Entered count resets it to zero, a null call reports false, and negative elapsed time clamps to zero. When the watchdog has no open call it looks far less often, Limit/8 clamped up to 5000 ms.

I'll split Watch into a loop and a Look(Now) that takes the time point. That makes one look testable. Look also takes over the mark's chores. RenameMark will return whether the write landed, and FMarkedCall changes only on success. Until now a failed rename counted as done and was never retried. A failed quiet removal or rename sets FRetryAt with a wait that starts at kGLRetryFirst and doubles up to kGLRetryMost. A write that succeeds resets the wait. The quiet removal counts as written if the mark is already gone or a new first call has opened meanwhile. Without a retry wait, a full disk or a held lock would spin the thread or leave a stale mark.

For faults, I'll have InstallSignalHook take a second callback, OnSurvived. A fault keeps the writer place instead of giving it back at once. In a static Told it records whether the writer was taken and the number of the verdict line it appended. That number comes from FVerdictNumber and is written into the line together with the token. If the process goes on, OnSurvived appends a withdrawn line naming that token and number, prints a note to stderr, gives back the writer and clears Told. This only works one fault at a time, which the comment states. Non-fault signals keep the old rule: give the writer back unless the process is ending.

Marks and closed lines move from TGLProcess plus Seq to a start token from FFiles.ThisStartToken(). The record heading goes up to version 4, and marks compare by Since alone. If the token is empty, no folder can hold the record. The first first call then logs that the start runs unguarded and stops guarding, because a mark without an owner could not be closed. Decide now takes a liveness check. The record handed back by Update is probably already settled, so I pass one that reports every start as running and use update.Record directly for the verdict. That needs checking against Update.

After each first call returns, I'll call GLDriverThreads::NoteDriverCode, since the call may have loaded more of the driver's libraries. A fault in those libraries must still be seen as the driver's.

Tests should cover TGLRunTime on its own: the reset on a new call or Entered, the clamp to one Tick, repeated short pauses never reaching the limit, and steady ticks reaching it. They should check the retry wait doubling and capping, and that a failed rename is tried again. Finally, they should check that a verdict line and its withdrawn line carry the same token and number.